With --oneshot and --annotate, the CLI writes annotated copies of pictures, and of pages in PDFs and TIFFs, that come after the one where the run stops. These are pictures that were read ahead in parallel and whose results are never printed. The annotate folder should end up with a copy for each picture or page that is reported up to and including the first symbol found, and nothing beyond it. When no symbol is found at all, every picture should still get its copy.

Today ReadPicture annotates the picture and calls WriteAnnotated right away on whichever worker reads it. RunAutomatic keeps a window of results read ahead (4 × jobs + 16 slots). With oneshot, the printing loop breaks at the first result that has no error and some symbols. By then, workers may already have read and written copies for later names, and probably for later pages of the same file, since the slot's results are a list. So the folder holds files for pictures the user never sees reported.

The fix is to keep writing until the result is printed. In oneshot mode ReadPicture still draws the annotation, but it stores the picture, the format and the base name in a PendingCopy on the result instead of writing. The printing loop then writes the pending copy just before Print, fills annotateFailure, and resets it. Writing before Print matters, because Print reports annotateFailure. I could have kept writing in the worker and deleted surplus files afterwards, but deleting output is fragile, so this way is better. Outside oneshot nothing changes: the worker writes as before. Held images cost memory, since each result read ahead now carries a full QImage. So when oneshot is combined with annotation I shrink the window to 2 × jobs. The results loop also has to take results by non-const reference.

The tests should cover several jobs with a blank picture, then a symbol, then more pictures read ahead, where only the first two get copies. They should also cover one job, errors and missing files before the symbol, the no-symbol case (exit code 1, every picture copied), and multi-page PDF and TIFF, where only p1 is copied, including a large blank page after it. Each test should also check the count of files in the folder.